The generated case bodies are slow to draw. Each shadow is stacked full rounded rectangles that mostly sit under the case. Each case is one big multi-stop gradient that gets filled again under every panel on top of it. Cases should look the same, a soft shadow and lit top with a shaded foot, but with far less fill work.

Right now softShadow pushes three translucent rounded rectangles, each the shadow rect grown by one, two or three thirds of the spread. Every one of them is filled over its whole area, and almost all of that area is then painted over by the case. Each design's caseBody also fills its case with a whole-height linear gradient. The panels on top hide most of that gradient, but it still costs its full area. My fix is to make every shadow layer a path with two contours, the grown outline and the object's own rounded outline. That way only the rim between them is filled. This means softShadow needs a PathIds to name the paths and the object's rectangle. The new mouldedCase helper fills the case flat with the stroke, then adds two narrow gradient strips: a sheen at the top and a shade at the foot.

For a strip to share the case's corners, it has to reach at least a corner radius past its fade and be at least two inner radii tall. Every caller has to be updated. I need a test that pins down that each shadow path has both contours, and that the strip heights hold to that minimum.